When a page is rewritten, the result always comes out in the system code page with default permissions. This holds even when the page was read from a file in another declared encoding or with its own mode. Rewritten files should keep the source's encoding, and a newly created file should be able to take the source's permission bits, so that conversion does not silently change either.

Today TextFileWriter takes only a path. write() always runs platform::codepage::encodeAppend into buffer_, and the AtomicFile gets whatever default mode it uses. The reader side is gaining detection of a page's declared encoding, along with the source's mode. Without a matching writer, a page read as something other than the code page gets re-encoded, and a fresh file loses the source's permissions. So the constructor takes an optional new-file mode and an encoding string, both defaulted, so existing callers stay unchanged. The encoding is kept in a new encoding_ member.

An empty encoding keeps the current encodeAppend path. Otherwise write() appends codepage::encodeAs(text, encoding_). "UTF-16LE" is normalised to empty, because a UTF-16 page is meant to be written in the code page. The mode goes to file_.useNewFileMode only when it is given. PageWriter and WriteTextFile pass both through. Tests should pin four things: the default output is byte-identical to before, a non-default encoding round-trips through encodeAs, UTF-16LE yields code-page output, and a new file gets the given mode.